The layout cost estimate over-counts for ordinary multi-chapter stories. In a story of about 200 labels that jump a few labels ahead, with a label after each choice that no jump reaches, the estimate goes past the layered-layout budget. The real layered layout handles such a story quickly. The estimate should keep stories like this within the budget and still flag the crossing and chain shapes that took minutes.

LayeredLayoutCost ranks nodes by longest path from the sources, after turning back edges. It then counts the rank steps each edge crosses. A label that no jump reaches, such as the one right after a @select, has no incoming edge once a node's own edges are left out. So it sits at rank 0, and its edge down to the next label spans nearly the whole chain. Across many chapters these long edges add up and push the estimate over kLayeredLayoutBudget. The real layered layout instead puts that label next to its successor, so the estimate is overstating the work.

I don't want to build full network-simplex ranking into the estimator, because it has to stay linear. My plan is to keep the topological order the longest-path pass produces, saving it in a vector, and also store each node's previous list. Then I run two short sweeps. In reverse order, a node with more outgoing than incoming edges moves to one rank above its lowest successor. In forward order, a node with more incoming edges moves to one rank below its highest predecessor. Nodes where the counts are equal stay put. Ranks can now drop below zero, so they become long long. The step sum probably needs to take differences in that type too. I also need to update the header comment to say the ranking is rough, not longest-path. The test should build ten chained chapter scripts of twenty labels each, with selects and unreached labels, and assert they stay within budget. The existing crossing and chain cases must still exceed it.